The file readers and writers in the formats layer each report results their own way. Writers return an outcome with an `ok` flag and an error string. Readers return a different outcome type that most tests ignore. "Selected node only" is passed as a bare bool. A save that has nothing focused cannot be told apart from a save that actually wrote something. We want one shared result across all readers and writers that separates done, nothing-to-do and failure and carries a message. Callers and tests should check every read and save with it.

Right now the Ozi test fixture's `save` helper calls `SaveAsPLT` or `SaveAsWPT` with a plain bool for "selection only". It gets back a `WriteOutcome` and checks `w.ok`, printing `w.error`. The `read` helper returns a `ReadOutcome`, but the read tests never look at it. In `SaveSelectedNodeOnly`, with no focused node, the test only asserts `.ok` and then checks that no file content appears. So "succeeded, wrote nothing" and "wrote a file" look the same to the caller. Both say ok. The GPX, KML, legacy-text and CSV tests show the same pattern.

The underlying need is a common result type across the format functions. I'm moving the tests to `core::Result`, which has `isDone()`, `isNothingToDo()` and `message()`. That lets the empty-selection save say what actually happened. The function signatures change accordingly. The readers (`PltBestandInlezen`, `GpxBestandInlezen`, `KmlBestandInlezen`, `PathkeepBestandInlezen`, `EasyGpsBestandInlezen`, `CsvBestandInlezen`) return `core::Result`, and so do the writers. For the Ozi writers I'm replacing the bare bool with an options value built through a fixture helper, `selection(bool)`. This probably lives in `FormatFixture` and produces the same `SaveOptions` that `SaveAsKML` now takes. A named option is harder to misuse than a trailing bool, and it lets KML carry its view bounds without depending on `plot::PlotState`. I'm not keeping both result types alongside each other. Having two outcome structs is the problem this is meant to fix.

In this file the `save` helper's parameter becomes `selectionOnly`, so it no longer shadows the fixture's `selection(...)` helper. The helper then expects `isDone()` and streams `message()` on failure. `read` returns `core::Result`. Each read test is wrapped in `EXPECT_TRUE(...isDone())`, including `ReadingTracksSurvivesOddLines`, `ReadingWaypoints`, and the `PltBestandInlezen` call in `WrittenFilesReadBack`. A reader that silently fails now fails the test at the call, not only later as a confusing dump mismatch.

The edge case that matters most is the empty selection. With `doc.setFocused(core::kNoNode)` and selection-only on, the save should report `isNothingToDo()`, not `isDone()`, and still leave no file content. I'll keep the readFile empty assertion next to the new check so both behaviours stay pinned. The odd-lines track file still has to count as done even though some rows are skipped: the `high` altitude, the zero coordinate, the blank line. Skipping bad rows is not a failure.

Outside this file, other callers have to follow. The KML save no longer works out bounds itself, so its test sets `options.view` explicitly. The CSV import moves the wizard's guessing into `ReadCsvText`, `GuessCsvSeparator` and `GuessCsvSettings`, with the reader taking text and settings directly. That test asserts no prompts are asked. The save commands and menu handlers that call these functions also need to switch to `core::Result`. They should probably show `message()` on failure and stay quiet on nothing-to-do. That code still needs a look.

For tests, I want every read helper result asserted done. The Ozi save path should assert done with the message surfaced. The selected-node case should assert nothing-to-do plus no output. The existing dump comparisons stay as they are, so the parsed content is unchanged by this refactor.